When stage-start flows start each other for ever, the chain of starts is cut, but the cut does lasting harm. Every flow the chain reached stays "started idle", so a later, ordinary start of those flows runs nothing, and firing the trigger again does nothing either. The bound also counts only starts, so flows that loop or touch many commands can cost far more than the intended roughly 0.1 s. The cut should stop only the chain it cuts. Whatever is left of that chain, loops included, should run nothing. The bound should reflect the real work done. Repeated triggers should behave the same each time.

Today a chain of starts set off by one flow operation is cut at FLOWOP_CHAIN_DEPTH levels or after FLOWOP_CHAIN_STARTS starts. The cut writes one report-log line. The flows the chain reached then start idle, and they keep doing so. The tests show what follows. In AStageStartFlowThatStartsItselfEndsItsChain, a second trigger plays one sound and logs nothing. In the mutual-start test, the second trigger runs only the first flow's operation and plays Slot(1). A benchmark even builds a new character each run because "a cut chain leaves its flows starting idle". So the flows themselves carry the mark of the cut, and any later start of them is silently swallowed.

The cause is where the mark lives. It belongs to the chain, not to the flows. I want the cut to end the current chain so that the rest of it does nothing further. None of its flows should play the sound that follows their operation, and a LOOP that is still running its iterations should not run the rest of them. Once that chain is unwound, the flows must be ordinary again. Then a later START from a plain flow runs the whole tree below it, one sound per start, with no new report line. The trigger fired again rebuilds the same chains and cuts them the same way.

This changes the set-up counts, and the tests must spell them out. With n stage-start flows that each start all the others, the first two flows start each other. Each flow the trigger reaches after them is not started yet, so it sets off its own chain. That gives n - 1 chains, each of 1 + FLOWOP_CHAIN_DEPTH operations, and none of them plays a sound. The report log still gets exactly one line, for the first chain cut. ActFlowOperation logs one line per cut chain. The game-thread test across three characters scales the same way: 3 × (flows - 1) × (1 + FLOWOP_CHAIN_DEPTH) sounds.

The bound itself needs a second look. Counting only starts ignores that a start, a stop, or an instant run also visits command instances. A looping flow can make that work large. So the header now gives the bound as time: kChainBoundNs is FLOWOP_CHAIN_STARTS × kChainStartNs, and each command instance visited or cleared costs kChainCommandNs more. Stopping a flow should then clear only the timers of the commands it touched, and charge the chain for that work, instead of walking every command. Because commands cost too, the wide-tree test can no longer expect at least 1 + FLOWOP_CHAIN_STARTS operations. A lower bound of nine tenths of FLOWOP_CHAIN_STARTS is honest, and the upper bound stays at 2 × (1 + FLOWOP_CHAIN_STARTS).

The tests need to pin down three things. First, in a 16-ID binary tree whose set-up chain is cut, a plain flow that later starts ID 10, 16 or 15 yields 254, 2 or 6 sounds, and the report-log count stays at one. Second, 64 looping stage-start flows over 26 IDs make 1 + 64 - 26 chains. Each chain plays as many sounds as it runs operations, every flow ends started and not running, and m_nTouched is at most 2, so only the sound and the first START ran. Third, the self-starting flow, triggered again, plays 1 + FLOWOP_CHAIN_DEPTH sounds with one ActFlowOperation line. I put the tree builder into a shared StarterTree helper so two tests reuse it.

Elsewhere, the benchmark's run loop becomes a shared helper that also times the build. That lets a new looping-chain benchmark reuse it. The game-thread test's name and comments should now speak of bounded chains rather than one chain per character.